The exported C entry points for the EC operations (key-pair generation, ECDSA sign and verify in their init/update/final, one-shot and single-digest forms, and ECDH) are declared to return a bare `int`. The RSA and AES entry points have the same problem. Callers reading the public signatures cannot see that these return the library's status codes, and the API's spelling of return values is inconsistent. The wanted outcome is that every one of these public functions declares the library's return-value type, so the contract is self-documenting and matches across EC, RSA and AES. Runtime behaviour must stay the same.

Every `extern "C"` function in this EC file is declared as returning `int`. That includes `VRK_ECGenerateKeyPair`, the `VRK_ECDSASign*` and `VRK_ECDSAVerify*` families, and `VRK_ECDH`. The bodies return whatever `token_user`, `with_user` or `with_key` produce, and these in turn pass through the `CA_*` adapter results. All of those values are status codes compared against `VRK_OK`. Internally they are handled as `int`, as in `if (int rv = token_user(held, &s); rv != VRK_OK) return rv;`. The signatures therefore carry no hint that the value is a library result code rather than an arbitrary integer.

The library already has a result type, `VRK_RV`, and the companion changes to the AES header, the AES implementation and the RSA implementation move their exported functions to it. The EC file has to follow. Otherwise the public surface stays half-converted. Worse, if the EC prototypes in a header are switched to `VRK_RV` while these definitions still say `int`, that is a conflicting declaration, unless `VRK_RV` happens to be a typedef of exactly `int`. So the header prototypes and these definitions have to change in step.

I am changing only the declared return type of each exported definition and re-indenting the continuation lines to line up with the wider opening. I am deliberately leaving alone the internal helpers, the anonymous-namespace `with_key` and the `int rv` locals. Retyping the whole internal chain would spread into the adapter layer and the session helpers for no gain at the ABI boundary. The alternative of adding casts or wrapper shims would just add noise. What matters is that the exported signature tells callers what comes back.

The main edge case is the width and signedness of `VRK_RV` relative to `int`. The bodies return `int` values, and the RSA and AES files return values built with `static_cast<int>(VRK_ERR_...)`. If `VRK_RV` is a typedef of `int`, nothing changes at all. If it is an unsigned or wider type, negative or large error codes could convert implicitly on return, and some compilers might warn about sign conversion. I still need to look at how `VRK_RV` is defined and check that the error constants round-trip unchanged. This matters most for `VRK_ERR_BUFFER_TOO_SMALL`, which callers probably test for explicitly. A C caller's calling convention only stays the same if the type is `int`-sized, so the definition needs confirming before I call this ABI-neutral.

Other things have to change alongside. The EC prototypes in the public header must be updated to `VRK_RV`, matching what is being done for AES. Any function-pointer tables or export lists that spell these signatures with `int` also need the new type. So do any language bindings or test stubs that redeclare them. I will search the project for each EC function name to catch redeclarations. The remaining RSA and AES functions whose hunks are truncated need the same treatment so the set is complete.

For tests, the behaviour must be identical. The existing EC tests should still pass. Generate a key pair, sign with the multi-part and one-shot paths, verify each, and run ECDH between two pairs. Each call should still return `VRK_OK`. Error paths should return the same codes as before: an invalid session handle, a key object of the wrong kind (public passed where private is expected), and an undersized signature buffer yielding `VRK_ERR_BUFFER_TOO_SMALL`. A compile-time check that each function's declared return type is `VRK_RV` would pin the signature itself, and a build that includes both header and implementation will catch any mismatch.